MediaDisc currently exposes two ways to start and stop the spinning disc: the public start()/stop() members and the free functions disc_start/disc_stop. Callers mix them, so there is no single entry point for driving the disc. The free functions should be the only way to start and stop it from outside the class. Their documented behaviour, including that repeated starts are harmless, should stay as it is.

Right now MediaDisc::start() and stop() are public. The comments on them say start swings the arm on and then spins, and that starting an already playing disc changes nothing. The inline disc_start and disc_stop wrappers just forward to these members. So any caller can bypass the wrappers, and the header documents the behaviour on the members rather than on the API we want people to use. I'll move start and stop into the private section and declare disc_start(MediaDisc*) and disc_stop(MediaDisc*) as friends. That way the inline wrappers still compile without going through some other public hook. I prefer this to deleting the members and putting the logic in the free functions, because start/stop use private state such as playing_ and spinning_ and probably interact with tick(). Keeping them as members leaves the implementation file alone.

The behavioural comments move onto the free functions, and a short note on the class points readers to them. The friend declarations have to match the wrapper signatures exactly, or they won't grant access. Any other code that calls d->start() or d->stop() directly will now fail to compile and has to switch to the wrappers, so I still need to look through the callers and any tests. A test should confirm that disc_start on a playing disc leaves it unchanged and that disc_stop clears spinning().